Two things are wrong with the data-aware currency edit. If FullAccuracy is switched off while the record is being edited, the control takes on the amount it shows, but posting still writes the old full-precision amount to the field. The fix should make the field get the shown amount. Also, when an OnExitStart handler answers Valid = false, text that is no amount at all, such as "12x", no longer stops the user from leaving. The exit should still be refused, focus should stay, the typed text should remain for correction, and the field should keep its value.

Today SetFullAccuracy(false) always runs Convert2Value under a refreshing guard set to true. That guard keeps the conversion from writing to the field. This is right when the dataset is only browsed, because nothing was typed. On a record in edit state it is wrong: the amount the control now holds is the one displayed, and that should become the field's new value. I will set the guard to true only when we are already refreshing or when the data link is not editing. The conversion then writes to the field in edit state. In browse state it still leaves the field alone. The day-of-week edit's SetISO8601 has the same pattern and gets the same treatment.

For the exit problem, Convert2Value in the currency edit rethrows an EConvertError only when FExitConverting is set. DoExitStart sets that flag from OnExitStart's Valid verdict, so a handler that answers false makes the parse failure get swallowed. I don't want to force FExitConverting true, because other parsers deliberately depend on that verdict. Instead I'll add a separate FLeaving flag. DoExitStart sets it around its Convert2Value call whatever the verdict is, and the currency parser rethrows on FLeaving. That also means half-typed text during ordinary typing still does not raise.

The tests should pin both cases down. Turning FullAccuracy off during edit should give a currency value of raw 12300, and that value should survive Post into "Money". A handler that sets Valid to false should still get EConvertError on tab-out, with focus kept, "12x" still shown, and "Cents" unchanged at 1234.